Today the program never registers the detailed settings dialog (詳細設定) or the inscription reference window with its window registry. That leaves the settings menu with nothing to open, and a settings dialog has no way to act on the running main window. The settings menu's commands should open the dialog on a chosen tab (0..5). Size changes made there should then show up at once in the main window's size box, as they do when the program runs.

ProgramWiring currently defines only the editor window and NoshiMain in defineWindows. The settings dialog, Noshisettei, needs several services: program state, a link to the main window, message boxes, editor dialogs for colours, and an input box for naming a new folder. None of these reach it. ProgramEnvironment has no input boxes, so I add an InputBoxes reference there. The real program passes a QtInputBoxes, and the tests pass a ScriptedInputBoxes.

For the main window I give ProgramWiring a NoshiMainLink member, built from m_windows. The link probably resolves the main window through the registry whenever it is needed, which means the dialog never holds a NoshiMain pointer that could go stale. It is declared after m_dispatcher, so it is initialised last. I also call defineInscriptionReference so the reference window is available, and I add openSettingsDialog(tab), which forwards to the free function ::openSettingsDialog.

A test should start the program and open the dialog on tab 1, then check that SSTab1 shows that tab. It should register a size and check that it is appended to Combo1 while the current selection stays put. After a change on the size list tab, Combo1 should be left with no selection.